The child frame hand-builds its two-pane layout. It sets up a static 1×2 splitter with the section tree on the left and the list on the right, and forces the window maximized on first show. This duplicates boilerplate that a shared split child frame in the platform layer can provide. Move the frame onto that shared base so the logic lives in one place, keeping the same panes and first-show behaviour.

Right now CChildFrame derives from CMDIChildWnd and owns a public CSplitterWnd m_wndSplitter. Its OnCreateClient creates a static 1×2 splitter with CLeftView at 250×100 in the left pane and CRListView at 100×100 in the right. ActivateFrame uses m_bFirstActivation to force SW_SHOWMAXIMIZED once. None of this is specific to this frame. Rebasing on platform::CSplitChildFrame and passing the two runtime classes plus a true flag to its constructor (probably "maximize on first activation") removes both overrides and both public members.

Anything that reached m_wndSplitter or m_bFirstActivation directly needs a look. That probably includes GetListPane, HoldsTree and SwitchRightPane, which now have to go through whatever accessor the base offers. I also need to confirm that the base still uses the 250-wide left pane. A test should check that the left pane is CLeftView and the right is CRListView, that the frame maximizes only on its first activation, and that switching the right pane still works.